Closing the main window today kills the app at once, even after the web frontend has loaded and might want to react first, for example to confirm or save state. The wanted behaviour: once the page signals it is ready, a close request on the main window goes through a controlled quit path instead of ending abruptly.

The app object holds the thread pool, the dispatcher, the profile and a map of open PageWindows, and it has open_main_window and window_closed. Nothing on it records whether the frontend is ready or decides what a close on the main window should do. The command table is gaining frontend_ready and quit_app. Those handlers, plus the window's close handling, need one shared place to read and set that decision. I'm putting a CloseGuard from quit.h on the app and exposing it by reference through close_guard(). The app already outlives every window and is what the handlers reach, so it is the natural owner. A per-window flag would not fit, because only the main window's close matters.

What still needs a look: the PageWindow close event has to consult the guard, and cmd_frontend_ready and cmd_quit_app have to flip it. I also need to check the edge cases. A close before the page is ready should probably still just close. Once quit_app is called, the close has to actually go through and not loop back to the frontend. Tests should pin down both states and the explicit-quit path.